The window and About are awkward to use with only a keyboard. Return does nothing on a focused button, where Space presses it. In the settings sheet, Return always means "Færdig" and closes the sheet, even while the user has tabbed to a button such as the dark appearance choice. About's three credit links (web site, Support, Privatliv) are reachable only by mouse: Tab skips them, they show no focus mark, and Return cannot open them. Return and Enter should press whatever button has focus. The links should take focus, show it in both dark and light, and open with Return.

Today About's last line comes from `Udgiver::credits`, which builds one rich-text block: the tagline, the "Udgivet af" line, and three `<a href>` anchors coloured with a link colour. A single text item with anchors inside gives the keyboard nothing to land on. Tab has no separate stops for the links, no focus ring can be drawn around one of them, and Return has no target. The links exist only for a mouse click.

So I am splitting the data from its presentation. `Udgiver::creditLinks()` returns three title-and-address pairs in line order: the host, Support, then Privatliv. `creditLines()` builds its last line from those titles, so the text and the links cannot drift apart. The QML can then make one focusable item per link, named `creditLink0` to `creditLink2`, each with the same focus ring the rest of the window uses. I could keep the HTML and try to steer focus between anchors inside one text item. That would keep the colour-passing signature, but it would still give no per-link ring and no clean way to test each link. `QColor` also leaves the header, because colour now belongs to the QML. The Udgiver unit test moves from counting anchors in HTML to checking that the three titles, joined with the separator, equal the third line, and that each address is website, support and privacy.

For Return, a focused button should act on Return and Enter as it does on Space, on any desktop. The settings sheet is the subtle case. When nothing has focus, Return must still mean "Færdig". When a button has focus, that button must take the key and the sheet must stay open. The handler that maps Return to "Færdig" probably needs to check whether a button holds active focus before it acts, and I still need to look at how the sheet routes that key.

The tests in this window-keys file should pin all of this down. In `ReturnPressesTheFocusedButton`, I tab to `filterTab2` with at most 20 presses. For both Return and Enter, I reset the filter to `Filter::all` first and then expect `Filter::updates`. In the settings sheet, a bare Return closes it; I wait until it is no longer visible and reopen it. Then I tab, at most 30 times, to the `appearance-` button for `Appearance::dark`. Return there must set dark and leave `showsSettings` true. The test ends with Escape so it leaves nothing open.

`AboutLinksTakeTheKeyboard` builds `AboutWindow.qml` from qrc and shows and activates it. For each appearance, I set `Colors.appearance` through a `QQmlExpression` on the root context. Three Tabs must land on links 0, 1 and 2 in order, each with a visible ring. Because the loop runs twice, the second pass also checks that focus wraps from the last link back to the first, so the links must be the window's only three stops. After the loops, focus sits on the Privatliv link. Return must then record exactly one opened address, equal to `Udgiver::privacy()`, which is why the test includes the Udgiver header.

The existing `TabStaysInsideAnOpenSheetOrDialog` only ran in one appearance. I wrap its cases in a loop over dark and light and set `Colors.appearance` through `m_view->evaluate` before each case. That way the focus behaviour in sheets and dialogs is covered under both appearances too.